The four figures in the disclosure box on the Totals page (APR, finance charge, amount financed, total of payments) are plain labels. They announce their column heading and, as their description, the same sentence already printed under that heading. They have no tooltip saying how each number is counted. The figures at the top of the Totals page are moving to a shared figure control that carries a short "how it is counted" note as tooltip and accessible description. The box's figures should match: same control, same tooltip and screen-reader behaviour, with a note specific to each figure.

Today the DisclosureBox constructor builds each column's figure with addCellText. It names the label from a flat figureNames array and sets plain text, no word wrap and centred alignment by hand. It then gives the label its heading as accessible name and the meaning paragraph as accessible description. The result is that a screen reader repeats text a sighted user already reads right above the number, and hovering gives nothing. The figures are stored in a public-looking `figures` array of QLabel*, which the stale-results test reaches into directly.

The Totals page is switching its figures to FigureLabel, which takes its accessible name at construction and shows values through showValue, and it pairs each figure with a "counts" note passed through describeControl. I want the box to follow the same pattern rather than keep its own hand-rolled label setup. That way both places announce figures the same way. It also means the plain-text and no-wrap details probably belong to FigureLabel now, and I no longer repeat them here. I still need to confirm that FigureLabel does set those, since the figure text is arbitrary formatted money and must not be read as rich text or wrap mid-amount.

So figureNames becomes a boxFigures table of name plus a QT_TRANSLATE_NOOP note in the "window::DisclosureBox" context, kept in column order so that indexing by `cell` still lines up. The notes say how each value is derived: APR above the interest rate when there is a loan fee, the finance charge as total of payments less amount financed, the amount financed as the amount borrowed less the fee, and the total of payments excluding extra payments. Each note is passed through tr() at build time. The font stays formFont(13, true), the alignment stays centred, and heading->setBuddy(figure) still works because FigureLabel is a widget.

The array becomes `figures_`, a private member of FigureLabel*. showFigures calls showValue, and showOutOfDate passes each FigureLabel to greyOutOfDate. The header must change to match, and I need to check that greyOutOfDate takes a QWidget& or QLabel& that FigureLabel satisfies. Callers that touched `figures` directly, like StaleResultsTest, now look up the children by object name instead. The names aprValue, financeChargeValue, disclosedAmountFinancedValue and totalOfPaymentsValue therefore must not change.

A test should find each of the four figures by name and check three things. Its accessible name should equal the column heading. Its accessible description and tooltip should both carry the counts note. After showFigures, its text should equal the passed string. The stale-results test should still see all four grey out when results go out of date.